A swap script can find the swaplock stale, then get held up before it takes the lock over. Meanwhile the stale lock may be released and taken again by a live swap. When the first script resumes, it enters that live lock as if it were still the stale one, and two swaps then run on the same bundle. A script that finds the lock changed while it looked should stand down and leave the live swap alone. This race should also be testable end to end.

Today, when mkdir of {CUR}.swaplock fails, the script walks the gen-N folders to find the newest generation and asks whether it is stale, which goes through ps and the owner's start time. If it is stale, the script creates gen-(k+1). Only one of two racing scripts can create that folder, so two scripts that judged the same stale lock cannot both win. Nothing checks that the lock is still the one that was judged, though. If this script stalls after the staleness check, another swap can finish and remove the lock. A third swap can then take it fresh. The stalled script's mkdir of gen-(k+1) inside that new, live lock then succeeds.

My plan is to record what the script judged before the staleness check: the lock's ident plus the first line of the chosen generation's owner record. After winning the mkdir, the script reads both again from the generation it held. If they differ, it removes the folder it just made, logs that the stale lock was released and taken again while it looked, and exits 0. Removing its own gen folder is needed so the live owner isn't left with a stray generation. Checking after the mkdir, not before, closes the gap: once the folder exists, a later release would have to take it away too.

To test this, the script needs an injectable ps. I'll add processStatus to SwapScript, defaulting to /bin/ps, and substitute it as {PS}. The test uses a ps shim that blocks on a hold file while a second swap runs and a third copies. It then pins the log: the stand-down message appears, build 59 lands whole, and no .old or .swaplock is left behind.